When I extract items or unpack a whole archive before launching a program, the folder dialog opens at the program's own temporary folder. That folder is meant for files unpacked just for viewing, so it is a poor place to suggest, and I have to browse to my real destination every time. The dialog should instead open at the folder I chose last time, remembered across runs. If there is no such folder, or it has since gone, it should open at my Downloads folder, else my home folder. Also, if I do extract into the temporary folder on purpose, cleanup at exit must not delete those files.

Today the launch path for programs inside archives sets `request.StartFolder` to `workspace.TemporaryExtractFolder()`, and Extract To probably proposes the same or a similarly fixed place. Nothing records the folder the user actually picked, so every dialog starts over. Worse, proposing the temporary folder invites users to extract real work there, and that folder is the one the program clears out at exit.

I want one rule, in one place, that both Extract To and `ExtractWholeAndLaunch` use. I'll add `ProposedTargetFolder(options)`, which returns the last chosen folder if it still exists, else the Downloads folder if it exists, else home. I'll also add `RememberTargetFolder`, which is called once a choice is confirmed. The value belongs in `TOptions` as `LastTargetFolder`, read in `Load` and written in `Save`. `Save` writes it only when non-empty, so a fresh install does not store an empty entry. `ResetToFresh` clears it. I check whether the folder still exists each time I propose it, not when I load it, so that a folder removed in the middle of a session is also passed over. Keeping a separate remembered folder per command would be possible, but users expect a single "last place".

The temporary folder deserves its own check. Exit cleanup must remove only the files the program unpacked for itself for viewing, not everything inside that folder. A user who points Extract To at the temporary folder should keep those files, whether temp removal is set to ask or always. I still need to look at how `RemoveTempExtractedFiles` decides what to delete. The intent is that it works from the recorded list of unpacked members rather than sweeping the whole folder.

The existing launch test in the open commands suite expected `StartFolder` to equal the temporary folder. It now has to seed `SetLastTargetFolder(dest)`, expect `dest` to be proposed, and check that the new choice, `whole`, gets remembered.

For the Extract To tests, the fallback chain depends on the environment. I'll point `HOME` and `XDG_CONFIG_HOME` at a scratch user folder, since the Downloads lookup probably consults the XDG config. I'll restore both through a small destructor so a failing assertion cannot leak them into other tests. The first test checks that home is proposed first and Downloads once it exists. It then runs two Extract To calls and asserts that the first request started at Downloads and the second at `dest`. A save and reload through `TMemorySettingsStore` should return `dest`. Once `dest` is removed, the proposal should fall back to Downloads again.

The second test chooses the temporary folder as the destination and extracts `a` there. It then views `c`, so the folder holds both `a.txt` and `c.txt`. With the prompt answering yes, for both `AskRemoveTemp` and `AlwaysRemoveTemp`, it views `c` again, runs `RemoveTempExtractedFiles`, and expects only `a.txt` to remain with its content "alpha" intact. That pins down that both removal settings spare files the user extracted there on purpose.